The helper that turns a float into the hex digits a look file writes currently lives privately inside the Speedgrade look test file. Other format tests need the same encoding to build their inputs. It should be shared through the common test support header so no one has to copy it.

Right now HexOf sits in an anonymous namespace in the Speedgrade/PFClean test file. That file pulls in bit and cstdio for it and relies on cstdint arriving from somewhere else. The function bit_casts the float to a uint32_t and prints its four bytes low byte first as two-digit hex, giving eight characters plus a terminator in a 9-byte buffer. Since it is file-local, any other test that wants look-style hex would have to write its own copy. I plan to move it as it is into the shared test support header, next to LoadError and EndsWith, and mark it inline because the header can be included in several test files. I also want to add bit, cstdint and cstdio directly to the header so it stands on its own.

In the Speedgrade test I can then delete the local copy and its bit and cstdio includes. The using namespace test it already has will resolve HexOf from the header. That only works if the header puts HexOf in the test namespace, which I should confirm. A local definition left behind would hide the shared one from calls in that file, so the copy has to go. The byte order has to stay little-endian, or the existing ReadHexFloat cases will stop matching, and those cases are enough to pin the behaviour down.